Two unit test files each carry their own identical code that opens the real libPawnfall.so and resolves its ds* sound functions. Two test sources likewise each define the same mean-per-channel image difference helper. The copies can drift apart and must be edited twice. The tests should share one loader and one image comparison, with behaviour unchanged.

Right now this test file defines load_real_library, which calls dlopen on PAWNFALL_RUN_DIR "/libPawnfall.so" with RTLD_NOW | RTLD_LOCAL. If the open fails it returns an empty SoundLibrary. Otherwise it resolves dsInitialize, dsCreateDSB, dsPlay, dsPlayLooping, dsStop, dsFree and dsTerminate through dlsym. A real() accessor then caches the result in a function-local static. The sound library test file has the same block word for word, plus a comment explaining why the library is loaded once and kept: it owns SDL's global state for the whole process. I am moving the loader into a shared test header under a test namespace. Each file keeps a one-line real() that forwards to it, so the existing call sites stay as they are. The single load is a matter of tidiness. If each file kept its own cached copy, dlopen would hand back the same handle to the library already loaded, so the library that owns SDL's global state would still be loaded only once in one process.

The shared function has to keep the once-only static caching. It also has to keep returning an empty library on dlopen failure, because tests probably check for null entries and skip. The two image test sources get the same treatment: their local difference moves to a shared helper and they call test::difference. The build files probably need the new sources added, and that needs a look. The existing tests already cover this behaviour, so the check is that they pass unchanged.